The order-3 and order-4 chain rule only takes its unrolled dense kernel path when at most three active variables are present and they are exactly the leading ones. With four leading variables active, evaluation falls through to the general path even though a four-variable dense kernel is affordable, and four-variable problems are common for us. I want the dense fast path to cover the case of exactly the first four variables at both order 3 and order 4. Results must stay identical to the general path. Other active sets must keep routing exactly as before.

Right now chainRule builds an inline `dense` flag. It requires m between 1 and 3 and checks act[0], act[1] and act[2] one by one against 0, 1 and 2. Then it switches on m*10 plus the order, where order 3 maps to 3 and anything else maps to 4. The cases are 13, 23, 33, 14 and 24, and the default goes to chainRuleHigh<3, 4, true>. With m == 4 the flag is false, so the call drops to the generic code below. Extending that hand-written condition to a fourth index would make it longer and harder to read. Further down the file there is already firstVariables(act, m, most), which does the same check as a loop with an upper bound. That is the obvious thing to reuse.

firstVariables is defined after the anonymous namespace closes, below leibnizDenseHigh, so chainRule cannot call it yet. I'll move it up next to the t2/t3/t4 helpers so both chainRule and the later template code can use it. It stays inline and keeps its existing semantics. Then the guard becomes firstVariables(act, m, 4). I'll add case 43 for chainRuleHigh<4, 3, true> and make 34 an explicit case. The default then becomes chainRuleHigh<4, 4, true>, which is reachable only for m == 4 with an order other than 3. I need to confirm that the compile-time entry tables and chainRuleHigh actually support M = 4 for both orders. If the tables are sized only up to three variables, they will need extending.

Edge cases: m of 0 or more than 4 must still fail the guard. An active set such as {0,1,3} must not be treated as dense. An active set of {0,1,2,3} with m == 4 now takes the new path. Tests should compare order 3 and order 4 results with m == 4 leading variables against the non-dense path. They should also check that a non-contiguous four-variable set still gives correct results, and that m = 1 to 3 behave as before.